The chosen order of a folder (its sort mode, its custom order and whatever is cached from sorting) lives inside the loaded library's folder data. That means the library cannot be kept read-only or shared while the user changes the order. It also means anything that only needs the songs must hold, copy or mutate the whole folder. The sort and order choices should live apart from the folder contents, so the loaded library stays immutable. The benchmarks need to keep measuring the same work under that split.

Today the benchmark file calls songOrder(folder) and setSortMode(folder, mode) on a mutable MusicFolder. The resort benchmark toggles the mode on that folder between NameDescending and NameAscending, then measures songOrder recomputing. The first benchmark measures a cold songOrder by copying the loaded folder into an optional for each round, so the copy resets any cached order. Once the order moves out of MusicFolder into a separate FolderOrder, these calls no longer fit the new signatures songOrder(folder, order) and setSortMode(folder, order, mode).

In resort I make the folder const and keep one FolderOrder beside it. The warm-up call, the measured lambda and the setup lambda all take both. The lambdas capture by reference, since they now need two objects. In first, the optional holds a FolderOrder instead of a whole MusicFolder. The reset becomes fresh.emplace(), which gives a default order with nothing cached. This also means the setup no longer copies every song, so the first benchmark probably times the cold sort more cleanly. One point needs checking: a default-constructed FolderOrder must really start with no cached order. Otherwise "first" would measure a warm lookup.

byteOrderStableSort still takes only the folder, which fits, because the baseline never touches the order state. The UI, its tests and the test helpers change to the same two-argument calls. The tests should confirm that a new FolderOrder gives name-ascending order, that switching modes updates the order object, and that the const folder stays equal to what was loaded.